On an X server that resets when its last client disconnects, which is how a plainly started desktop server behaves, the player sometimes fails to start and reports that no display is available. During start-up it opens the default server briefly to read the desktop scale, closes that connection, and then opens its working connection. If the server is still resetting at that moment, the second connection is dropped. Starting the player should succeed every time on such a server, and the end-to-end tests should be able to reproduce this server behaviour.

Today every end-to-end run in this test fixture sets DISPLAY from the shared `server_`, a TestXServer launched with `-noreset`. That server never resets, so it cannot expose the failure. The back end has a separate problem: it opens the default display to read the desktop scale, closes it, and then opens the working connection. Closing what may be the server's only client starts a reset, and a connection that arrives during the reset is dropped. Retrying the open would leave a race window. The better fix is to hold the probe's `Display*` open and hand it to the default connection record, so the process keeps a client on the server from the first probe until shutdown. The back end also needs to track whether that probe connection is lost before the handoff.

TestXServer needs an option that leaves off `-noreset`. I will add a second constructor parameter with a default of false, so existing callers keep their current behaviour, and build the argument vector conditionally. In the fixture, the child currently reads `server_->name()` directly. I will add a `display_` member, set it to the shared server's name in SetUp, and have the child's setenv use it. A test can then point its runs at a different server without changing the helper that runs the player.

The test starts a resetting server at depth 24 and asserts that it is running. It then runs a simple applet repeatedly with a constant set, and expects every run to end with status 3 and output "ok\n". The race is intermittent, so one run proves little. 50 runs make a regression likely to appear. The test counts failures and reports only the first failing run's status and output, which keeps the message readable when it fails.